When a device's measurement list comes back shorter than before but starts with the same uses (the device has lost its last records), the archive must not treat it as an erase. No use should be counted as new and the list must stay in the same generation. Each stored use must also keep the clock century that dates it, so that a use recorded in the 21xx century still reads back with the right year.

The identity tests already show that downloading the same list again adds nothing and keeps the first download time. An erase is noted explicitly through NoteListErased, and uses after it are new even when their fields match an erased use. The open case is a list that only lost its tail. Detecting a reset from the count dropping would wrongly start a new generation and add every surviving use again. I want to pin down that a strict prefix of what is stored is recognised as the same list: added is 0 and listGeneration stays 0. The dialog now confirms erases itself before sending the command, so an explicit note is probably the one thing that should move a list to a new generation.

The century is the other risk. I set clockCentury to 1 on the full list and copy that list for the shorter download, so both carry the same century. The stored rows should still read back with clockCentury 1, and Start() should give year 2117. That keeps a repeat store from changing how old rows are dated. I am adding this as a parameterised test beside the others, so every archive backend is held to it.